encode_as_tokens and encode_as_token_bytes on a long text should not build one new str or bytes object for every unit. A long text repeats a few thousand tokens over and over, so at some fifty bytes per object the result can take far more memory than the text itself, and building those objects is slow. Units with the same id should share one object. The lists must still be new, and must hold the same values as lists built element by element, with "<unk>" where the id is -1. Decoding errors should still surface as they do now.

This header already keeps id lists cheap. ids_to_list asks IdObjects for each id, and IdObjects is a direct-mapped table of ints already made, sized to the ids and capped at 65536 entries. The unit lists from encode_as_tokens and encode_as_token_bytes need the same treatment: make the object once per distinct id and give every later unit with that id a new reference to it. I want that logic here, next to the id sharing, so both methods go through one helper. The module source then only has to supply how an entry becomes an object. That source probably has its own version of this today, so its own <algorithm>, <bit> and keyed_hash includes may no longer be needed once it uses the helper. I still need to check that.

I am not reusing IdObjects' direct-mapped table. A direct-mapped table evicts on collision. For ints that costs little, but for units every miss means another decode and another duplicate object. I want exact sharing: each distinct id is made once. The references can also be borrowed, because the list holds them, so the table never owns anything and needs no cleanup on failure.

The table has two shapes, chosen by size. If the vocabulary is at most 2 * units + 64 entries, a plain array indexed by id + 1 is cheapest, and slot 0 covers -1. Otherwise the array would be mostly empty, so I use open addressing with linear probing and a capacity of bit_ceil(max(2 * units, 2)). The number of distinct ids cannot exceed the number of units, so the table is never more than half full and the probe loop always ends. The text decides which ids occur, so I hash id + 1 with the process's KeyedHash key; that way the input cannot line keys up into long probe runs. kEmpty is 0xffffffff, which no real id + 1 reaches.

unit_objects takes the TokenUnits (ids plus a vocabulary pointer) and a make callable. make receives the entry bytes, or kUnkToken for -1, and returns a new reference or throws. The first reference is stolen by PyList_SET_ITEM, and later units of the same id get Py_INCREF. If make throws partway through, the list still has null slots, but CPython's list dealloc tolerates them, and every object already placed is owned by the list. The slot for the failing id stays nullptr, which does not matter because we are unwinding. An empty result still works: the direct path has a slot per id plus one for -1, and the hashed path has capacity 2.

On the module side, encode_as_tokens's make decodes strict UTF-8 through new_str with the piece hint, so a UnicodeDecodeError points at encode_as_token_bytes. encode_as_token_bytes's make builds bytes. The model has to return TokenUnits carrying the ids and the vocabulary they index. For the "<unk>" text to be reachable here, fixed_texts must be included.

Tests should check that both methods return the same values as element-by-element lists, including "<unk>" for unmatched input, on both a small vocabulary (direct path) and a vocabulary much larger than the text (hashed path). They should check that repeated tokens come back as the identical object, that each result is a new list, and that a non-UTF-8 piece raises UnicodeDecodeError with the hint in its reason. Reference counts should stay balanced across repeated calls.